Clock difference diagrams used by the deadlock predicate all come from one process-wide library that has to be started beforehand with the system's clocks. Each model and search should have its own diagram library, so that separate analyses no longer share that global state.

Today `Region::asCDD()` takes no arguments. `UnpackedRegion` builds a DBM and hands it to the free function `cdd_from_dbm`. The detector and the deadlock split call `cdd_reduce` and `cdd_take_error` in the same global way. So every diagram lands in a single implicit library that has to be running with the right clocks. Two systems with different clocks can't be analysed independently, and a library that isn't running only shows up as a null diagram.

I'll make the library explicit. `asCDD` takes a `CddLibrary&`, and the header only forward-declares that class. The alternative of keeping the global and swapping it per search would still be shared state. `CDDDeadlockExpr` will own the library in a `unique_ptr`, created on first use for the state's clocks. It is declared first so it is destroyed last and outlives every handle. The overrides in `UnpackedRegion` and `PackedRegion`, the detector, the split helpers and the benchmark workload all have to pass the library through. `PackedRegion` still throws as not implemented. Tests should pin down that two predicates on different systems each work on their own, and that a null reduction still raises `RuntimeError`.